The export tests build their expected lines from the program's own table of result labels. If someone renames a label, the test follows along and still passes. Saved result files and copied text would then change without anyone noticing. The expected labels should be fixed, so that any changed label makes a test fail.

Today the helper `line` in CalcExportTest builds each expected line from `AlgorithmSlots[slot].resultLabel`, then the oracle digest (or nothing when uncomputed), then a newline. Because the expectation comes from the same table the program writes with, the comparison is circular. A label edited in the table changes both sides at once. I want the eleven labels, "CRC32: " through "SHA3-512: ", written out literally in the fixture and indexed by slot. The settings tests are getting the same treatment for their keys.

The order has to match slot order exactly, or every assertion shifts by one. So I'll check it against the table: CRC32, MD5, SHA1, the four SHA2 widths, then the four SHA3 widths. Each label keeps its trailing ": ". This file also gains an include of files/safe_file.h, probably because that header now declares things the export path relies on; that still needs a look.